Loading a large project, say a thousand entries that share the same setting files, is slow on case-sensitive systems. The directory-listing scope keeps only the listings used to match names regardless of case. Every existence check, status lookup and read of a small shared file still goes back to the disk. The scope should hold on to these too, so bulk work reads each directory and each file once. Changes the program makes must still be seen at once. Files that another program creates or removes in a directory must not be missed.

Today a live TDirectoryListingScope keeps one thing: lower-cased name to entry maps per directory. Any change made through the file or text-file services drops them all, and so does every program we run. Everything else is fresh on each call. ProbeCommonSpellings calls lstat directly, and ReadFileBytes opens and reads the file each time. So a thousand entries pointing at the same settings file cost a thousand stats and reads. The profile cache also keeps its own private identity struct, built from stat, to tell whether a file changed.

I will widen what the scope keeps. It will hold stat and lstat results, including the errno of a failed call so callers see the same error. It will also hold the bytes of small files read. Each listing will carry its directory's modification time and be read again when that time moves, so entries made by another program show up. A listing whose directory changed within about 20 ms of now is not kept, because its time cannot yet tell a later change. I prefer this over dropping everything on each external program run. Our own changes should update only the facts kept for that path, and a program we run drops stats and bytes but keeps listings, which check themselves. The identity struct moves into the file-system header as TFileIdentity so the profile cache and others share it. The Windows side gets no-op stubs and a seconds-only identity. ReadFileBytes uses kept bytes only when they fit maxSize. While I am in the text code, NormalizeLineEnds can skip the split and join when the text already uses CR LF throughout.

Tests should check several things. A second read in a scope returns the kept bytes. A write through the service is seen by the next read. A missing path keeps reporting its errno. A file created by another program appears once the directory time settles.